When an INI file is loaded and saved again, comment lines that come after the last section or key disappear. In a file that holds only comments, every block after the first is lost. Notes that users keep at the end of their settings files vanish silently.

Language files written by the older Windows program in their local code page (GBK for 2052, Big5 for 1028) load as garbled text. An empty language file should simply give the built-in defaults.

Odd input, such as a lone CR or a "[" line with no "]", must still load, save and reload with the same values.

TIniFile sits on top of SimpleIni. SimpleIni keeps only the comments in front of an entry and the file's first comment block, so anything after the last entry is dropped on writing. I want to find those trailing comment lines when the text is loaded, keep them in a new FTrailer member, and write them back after the entries on save. That is less invasive than changing SimpleIni or re-parsing the whole file myself. The trailer runs from just after the last entry line. Blank lines at its start and end are trimmed, but blank lines between comments stay, so "; tail 1", an empty line, then "# tail 2" comes back exactly as written. When the file holds only comments, SimpleIni already keeps the first block as the file comment. In that case the trailer has to start after that block, or the first block would be written twice. A second load and save must give back the identical text. That stability is what the round-trip test checks.

I also want to normalize the text before SimpleIni sees it. CR LF and a lone CR both become "\n", and a section line missing its "]" gets closed on its own line, so a section name is never read across lines. A fuzz-style test with a fixed LCG seed builds random strings from brackets, "=", comment marks, CR, LF, quotes, whitespace and a multibyte character. Each string is loaded, a key is written, the text is saved and reloaded, and every section and key must read back the same. The alphabet must leave out FF and FE, because at the start of a file those bytes would be taken as a UTF-16 BOM.

For the language files, TLangIniObj::Load currently opens the file through TIniFile directly. I want it to read the raw bytes itself and decode them with DecodeToUtf8. If the result claims to be UTF-8 but is not well-formed, it should fall back to a code-page conversion chosen by the language code. That means BuildFileName has to remember the code, and I should check that the overload taking TPubShareInfo passes through it. The well-formedness check becomes a public static so both places can use it. It must reject truncated sequences, surrogates, C0/C1 overlong leads and lead bytes above F4.

Tests should pin down GBK and Big5 samples decoding to the expected Chinese strings, and an empty file still loading with the defaults. The UTF-8 check needs a valid mixed case plus each rejected case.